The message rules window reaches message files through folder paths directly. The rest of the app is moving to a shared mail store abstraction. The rules window should be handed the application's mail store, so it works the same way as other code and can later use a different backend.

Right now WireRules takes only the main form. showRulesWindow constructs TfrmRules with just the form as parent, so the rules window has no mail store to work with. I want TfrmRules to get a const cMailStore reference. That means WireRules and showRulesWindow both take the store, and the MessageRules command lambda captures it by reference. Because of that capture, the store has to outlive the form's commands. In main-window creation I allocate a cQrzMailStore parented to frmMain, so the form owns it and it lives as long as the window. I prefer this to a static or stack object. Using the abstract cMailStore type keeps the rules code free of the qrz backend.

Other call sites have to change too. The header gets a forward declaration and the new signature. The UI rules-wiring tests pass the same parented store. A test should still confirm that triggering the rules command opens exactly one window. The junk commands' bogofilter hints should stay unchanged.